The inspector's card printout leaves names blank. Passenger type, stop and zone show empty text, and the product line shows an amount where the product name belongs. A card with a mismatched carrier can only be logged as a warning, never as critical. A card claiming a huge journey count can overflow the "journeys before" figure. Names should come from back-office data in Greek, the carrier log level should be chosen per caller, and journey counts should saturate instead of wrapping.

At present, name lookups exist only inside lookUpNames, which fetches the fare and route caches once and logs a block of names. The per-field printout in VornLUCInspector_v2 cannot reuse that, so it prints QString() or an unrelated amount. I will add small const helpers to the base header: fareProductName, passengerTypeName, axisName, stopName, zoneName and zoneId. Each holds its own QSharedPointer to the cache while reading, because a new back-office set-up may replace the caches. Each returns "" (or zone id 0) when the cache or record is missing. The zone comes from the stop's stop group rather than the card's zone list, so the zone id and the zone name agree.

carrierMatchesDevice gets a QtMsgType parameter. It logs with qCritical for QtCriticalMsg and qWarning otherwise, so every caller has to pass a level, for example VornDes passes QtWarningMsg. The static journeysBefore adds the journeys used to those left and holds the result at INT_MAX. Callers also clamp the remaining value before casting it. Tests should cover a null cache, a missing record, a stop with no group, and journeysBefore near INT_MAX.